Saving a transfer writes its two sides as separate inserts or updates. If the second write fails, the first one stays, leaving an unbalanced transfer. Both sides should be written together or not at all. The change notification should fire only after the write succeeds, once per affected account.

AccountRepository::updateSortOrders already does this by hand. It pulls the QSqlDatabase from m_database, calls transaction(), runs each UPDATE, rolls back on a failed exec, and rolls back again if commit fails. TransactionRepository needs the same begin/commit/rollback pattern for transfer pairs. Copying it a second time invites the two versions to drift apart, so I'm moving it into Database as inTransaction, which takes a callable returning bool. It rolls back when the work returns false or when the commit fails. I'm rewriting updateSortOrders on top of it, and it keeps emitting accountsChanged only after success.

In TransactionRepository, insert and update emit transactionsChanged right after their own write. That can't happen inside a transaction that might still roll back. So I'm splitting the raw writes into private writeInsert and writeUpdate. insert and update keep their current behaviour by emitting after the write. insertAll and updateAll call those writes inside inTransaction and then emit once per distinct account. Tests should pin down three things. A failure on the second row leaves neither row in place. No signal fires on failure. Two transactions on the same account produce a single emission.